When a machine sends a command in scanning mode without ending the block, the receive buffer grows with every poll. Each poll searches the whole buffer again from the start for the block end. A long or runaway transmission (line noise, or a machine streaming text with no CR/LF) therefore costs more work per poll, and the buffer has no limit. Each arrival should be searched only once. A command that grows past a sane length should be dropped and reported once on the status line and in the log. The port should stay held until the machine goes silent, as happens today.

Today capture_command calls find_block_end on the whole rx_string every time data arrives. When the block end is missing it turns Timer13 on and returns, so nothing is dropped. walk_remainder searches from zero as well. A command that arrives over many polls has the same prefix scanned again and again, so total work grows with the square of the length. If the CR, LF or EIA end byte never comes, rx_string only grows.

I plan to keep on the Station how many leading characters of rx_string are already known to hold no block end. find_block_end will take the Station and a start position. It will also count every byte it examines in a counter, so tests and benchmarks can check the work done. On a miss, capture_command records the full size. On the next call it starts from the smaller of that mark and first_fresh, because the handshake walk still has to cover the fresh range and the start must not pass any byte that has not been searched. If the mark is larger than the buffer, for example after the buffer was replaced somewhere else, it is not trusted and the search falls back to zero. walk_remainder resets the mark and then sets it to the point it actually searched. begin_command has to reset both the mark and the overflow-reported flag, since it replaces rx_string.

For the overflow case I considered truncating the buffer or ending the command on the spot. Both would give the port back while the machine is still talking, and the rest of its text would look like a new command. So when the mode is Scanning and the size exceeds kCommandBufferLimit, I clear rx_string and the mark but keep Timer13 running. The silence timeout then ends the command as it does any unfinished one. The status-line and log message goes out only once per command, guarded by the flag. Another part of the fix is in the scanning receive poll: when no command is being received and nothing arrives, leftover text from a command that timed out is cleared, so it cannot hold the port again.

Tests should feed a long block in small chunks and check that capture_examined grows roughly linearly. They should check that a block end arriving in the last chunk is still found and handled as before. They should send text past the limit and check that the buffer is dropped, that exactly one message appears, and that the port is released only after silence. Finally they should check that the next command after that timeout starts clean.